Granting an exemption for the consecutive-hours rules (80 for ordinary lessons, 81 for co-taught and laboratory lessons) does not forgive the violation the user picked. Today a grant only lets one more hour stand for the class, taken from its teaching lines in list order. So approving the complaint about one teacher's subject can silence a different line, and the chosen one keeps being reported. A grant should remove the pricing of exactly the line it names, by teacher and subject, for that class and lesson kind. The other lines must still count, so approvals do what the user sees.

Right now both evaluators of the consecutive-hours rule, `consecutive` and the table-driven `consecutive_from_table`, read `g_exemption_allowances.consecutive_exempt_count[c][lab]`. They treat it as a budget of hours and subtract it from each line's block distance in the order the lines come up. A granted exemption does not say which line it belongs to. Granting the violation reported for BIANCHI's ITA can therefore eat hours from ROSSI's MAT line if that one comes first. It is also a partial forgiveness measured in hours, while the user approved a whole reported entry.

The fix is to make the grant name its line. The violation is reported per line with the teacher and subject already known. So in `consecutive` I put the line's teacher in detail word 0 and the subject in word 4 with `or_detail_set_word` before `or_count_class_violation`. The exemption record built from that violation then carries them. On the granting side, cases 80 and 81 read those two words back with `or_exemption_map_word` and store a (class, teacher, subject, lab) entry in place of bumping a counter. The evaluators skip any line that `or_consecutive_line_granted` matches. The whole line drops out, not some of its hours. That fits "this entry's pattern no longer counts" better than keeping an hour count and trying to steer it to the right line.

`consecutive_from_table` is the hot path, and its `LessonLine` and `Run` records only keep teacher and line number. I add a `subject` field to both, filled in `build_line_table` from the lesson and copied when a run starts. Matching on the line number would not work, because the record only carries teacher and subject. That path runs often, so I test the class's per-kind `consecutive_granted` bit first and only then do the linear search over the grant list. `or_consecutive_line_granted` checks that bit itself too, so the slower `consecutive` path can call it directly. The memo of block distances stays as it is. A granted line is skipped before the memo is touched, so nothing stale gets cached.

Some edge cases. Lab and non-lab grants must not cross, because 80 and 81 price different line kinds; the stored `lab` byte and the bit choice handle that. A repeated grant of the same entry must change nothing, and the grant list has a fixed capacity beyond which grants are dropped. A line with a negative teacher is reported with the teacher clamped to 0 in the record arguments, but the detail word gets the raw value. Matching uses the raw teacher from the line, so that should line up, though the mapping back through `or_exemption_map_word` still needs a look. The per-class hour count goes away entirely, so anything else that reads `consecutive_exempt_count` has to move to the new entries. The reset by memset still clears everything once per load.

The mode-1 filter on `tekgrado` and the `teacher_waiting` skip stay in front of the new check, so the order of skips does not change what gets priced. Only granted lines disappear.

A test should load a class with two teaching lines, each wanting two hours in one block, and place them as single hours so both violate 80. It should check that each violation's detail words 0 and 4 hold its teacher and subject. Granting one violation, whichever of the two it is, must remove exactly that line from the count while the other line still reports. Granting the same violation again must change nothing.